The input box shows its prompt in a fixed 364×40 area. Some prompts are longer than that: the one asking which question number an answer log belongs to lists one line per logged quiz, and the target-percentage prompt runs to two wrapped lines. The box cuts those prompts off, so the author cannot see the choices being offered. Every prompt should show in full, however many lines it takes. The edit field and the buttons should sit below the text and stay inside the box, and a short prompt should keep today's layout.

Right now the input box uses a fixed layout in 96-DPI units, scaled by `to_dpi` to the owner's DPI. The prompt static sits at 18,18 and is 364 by 40. The edit starts at y 85 and the OK button at y 119. The window is 400 by 180 and is centred on the screen using that height. Nothing ever measures the prompt text. A prompt of several lines, like the question-number list built in `quiz_of_answer_logs`, is clipped after about two lines of the system font. The same happens to a long line that wraps.

My fix measures the prompt once, before the window exists. I compute how many device pixels it needs beyond the prompt's normal height, store that in the box state as `grown`, and add it everywhere it is needed. The prompt control gets taller by that amount, every other control moves down by it, and the window gets taller by it. The centring also uses the new total height, so the taller box stays centred.

To measure I use `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK` on a screen DC, with a width equal to the scaled prompt width. Word breaking matters because a single long line wraps inside the static, and measuring only line breaks would miss that. The font matters too. The static is never sent a font, so it draws in the system font, and I select `SYSTEM_FONT` into the DC for the measurement. If the box later gets a different font, this measurement has to change with it. The result is in device pixels at the screen's DPI, which fits because the control's size is already scaled.

I'd rather grow the box than add a scrolling or read-only multi-line edit for the prompt. Growing keeps the plain static and the existing tab order. It also keeps the single `create_control` path, which only needs to tell the prompt apart from the other controls by its id. Because the layout table now names the prompt size as constants (`kPromptWidth`, `kPromptHeight`), the measuring code and the table cannot drift apart.

There are three edge cases. A one-line prompt measures less than 40 scaled pixels, so the growth is clamped at zero and the layout stays exactly as before. A very long prompt could push the box off the screen, so I cap the growth at half the screen's vertical resolution. Past that cap the text would be clipped again, which I accept for absurd prompts. `g_box.prompt` has to be set before I compute `grown`, and `grown` has to be computed before `centred_origin` and the window's creation, because `on_create` reads it when it builds the controls.

The test should run the box with a one-line prompt, a two-line prompt and the long question-number list. For each one it reads the label's text, measures it in the label's own DC at the label's width, and checks that the label is at least that tall. It also checks that the edit's top is not above the label's bottom, and that the Cancel button's bottom stays within the client area. The test helper `run` needs an optional prompt argument so this can be driven.